The RTU master still takes the wrong frame as the reply on some lines. Behind USB serial adapters, frames are split or merged. On 2-wire converters that echo, the answer to a single write or diagnostic (functions 5, 6 and 8) cannot be told from the echo. An echo whose first bytes happen to form a sound short reply is taken as that reply. A reply longer than asked is cut at the expected length. What the driver learns about a line outlives the port and survives a converter swap. A device that was held up floods later requests. Replies should be identified reliably on all these lines.

Today the master keeps what it knows about a line in a record shared by device path, from `RtuLineOf`. That record outlives each master and is guarded by a lock in `Transact`. `ReadReply` holds a frame that might be an echo or a copy only until a computed `holdUntil`: the crossing time, plus three and a half characters or `kMinimumGapMs` (2 ms), plus a 10 ms turnaround allowance. If nothing comes by then, it takes the held frame as the reply. `DrainLine` ends its drop at a gap of the same size. A USB adapter hands over received bytes only every 1 to 16 ms, so a 2 ms quiet can fall inside a frame. The drain then stops mid-frame, and the hold expires before a real reply behind an echo can come. I raise the minimum gap to 20 ms and drop the turnaround estimate. A held frame is now waited on until the read deadline, and `line.TakeHeld()` decides whether it may be taken at all. Anything that comes behind it gets it dropped with the text for `line.HeldAs()`.

The line record moves into the port, reached with `port_->Line()`. A reopened port then learns afresh, which handles the swapped converter. I drop the `line_` assignment in `OpenConnection` and the mutex guard in `Transact`. Whether the port itself serialises access still needs a look.

For functions 5, 6 and 8, no timing rule can split echo from reply while the echo state is unknown. Rather than keep guessing with timers, I ask `WantsEchoProbe` first. If it says so, I send a read of the input register `kProbeRegister` to the same unit through `Transact`, with failures not logged, and then restore `tx_`. The probe's outcome teaches the line whether it echoes.

`ReadEchoOrReply` changes in three ways. A counted reply is framed by its own byte count. Bytes read past that length are given back with `Unread`, so the next frame keeps them. If the request's bytes arrive whole on a line known not to echo, they are the reply. When the reply is shorter than the request and matches its bytes so far, I read on one byte at a time. At the first byte that differs, the first `expected` bytes were the reply and the rest is unread. If the read times out there, I fall back to checking the CRC at `expected`. This replaces the old "CRC ends here" test, which an echo-shaped request could fool. The CRC check becomes a free `CrcEndsAt`, shared with `CouldBeTheReply`. `CameTooEarly` now defers to `port_->FastestReply`.

A frame judged foreign no longer simply vanishes. I keep the first one and return it if the read ends with nothing better, so the reply check reports what actually came. Otherwise it is logged as dropped when the reply comes or the read fails. `DroppedText` gives one message per verdict, and early frames that are neither echo nor copy get their own text. `End` now gets a `Failure` that separates a timed-out read, a reply cut short and a refused reply. `DrainLine` takes an optional limit, which `EmptyLine` uses to drain for at most four read time-outs after a held-up device.

Tests should pin down these cases. The "longer than asked" reply now fails with -8014, since it is read whole by its byte count. A read at unit 4 of register 688 is echoed in bytes whose first seven form a sound reply; it must not be taken for that reply. Single writes must work with and without echo, and frames must stay whole across adapter ticks.